The first-person trace's floor points come back in an order that depends on how many workers traced the frame. Today each worker appends to its own list, so a serial run and a pooled run agree only when both are sorted. Callers should get the same points in the same order, left to right across the screen, whatever the pool size. Columns that repeat their left neighbour should also not depend on which worker holds that neighbour or on whether it has finished yet. That way the frame is reproducible bit for bit.

ColumnContext now takes a workerCount and builds one point list per worker. ColumnRay::begin points each column at the list of the worker that traces it. The points of a sampled column therefore land in whichever worker's list happens to take it, and the joined result is ordered by worker, not by screen column. The test gets around this with asSet, which sorts the bits. The column trace also writes only into its own worker's work picture. A column that repeats its left neighbour's pixels needs that neighbour finished. With a pool, the neighbour may still be in another worker's hands, so reading it during the trace is probably unsafe or order-dependent.

I want the lists keyed by screen column, not by worker. Only sampled columns append points, and they are screen columns 0, 64, 128 and so on. So one list per sampled column, entry c / 64, is enough, and joining them in order gives a fixed sequence. sampledColumns counts them from the traced width, which is width / 2 * 2. Width 1 and width 0 give no sampled column and no list, and width 2 gives exactly one. A list per screen column would work too, but it would waste most of its entries. For the left-neighbour fill I will record rows rather than pixels. A per-column ColumnRows entry holds the painted floor range, the wall range and the repeat range. The frame then copies and fills the pixels when it puts the columns together left to right. drawWallColumn notes its rows there, clamped to the picture height. begin resets the entry, so an untraced column's entry stays empty.

The constructor loses its workerCount parameter, so every construction site changes, including the tests. finish() must complete the row entry, and the frame's composition step must honour the ranges. That step still needs a look.

The tests should check these things. columnRows has one entry per column, and all its ranges start empty. pointLists.size() equals the number of sampled columns for widths down to 1 and 0. The serial and parallel traces return identical point sequences compared unsorted, bit for bit, alongside the identical pixels.